The Lotus export round-trip test judges our output with tools we wrote ourselves. After ssconvert or soffice turns a WK1/WK3 file into CSV, the test re-encodes the text through a small iconv wrapper, decodes it with our own Windows-1250 decoder, and splits it with a hand-written CSV parser. A bug in that decoder or parser could hide a bug in the exporter, and the test has to link iconv just for this. I want the CSV read and the code page undone by an independent, well-known implementation. The Lotus formats should be held to the same expected grids as before.

Today the Lotus case in this test exports a grid, asks gnumeric's ssconvert or LibreOffice's soffice to convert the file to CSV, and checks that the CSV file exists. It then reads the UTF-8 text and pushes it back through `iconvBytes` into CP850 for WK1 or CP437 otherwise. That recovers the raw bytes the converter took from the Lotus file. It decodes those bytes with `Windows1250::decode` and hands the string to `parseCsv`. Three pieces of that chain are ours. The decoder is production code, so the test checks the exporter's encoding with the same table that produced it, which is circular. `parseCsv` is a hand-rolled state machine. `iconvBytes` never checks whether `iconv_open` succeeded, and on a conversion error it quietly returns an empty array.

I want an outside reader that does all three jobs at once, and python3 already sits next to the converters in the test environment. A short inline script can do the whole job. It opens the CSV as UTF-8, encodes it with the converter's code page, decodes the result as cp1250, and reads it with `csv.reader` over a `StringIO` with `newline=''`. It prints the rows as JSON. On the C++ side I parse that JSON array and keep the old typing rule. A field becomes a double when the expected cell at that row and column is a double. Otherwise it stays text, and an empty field becomes a null `QVariant`. The code page is passed as an argument, "cp850" or "cp437", in Python's spelling. This lets the test drop its dependence on `<iconv.h>`, the Windows1250 header and both helper functions.

I considered keeping the C++ parser and only swapping in Qt's codecs. That still leaves our own CSV splitting and our own table for cp1250 in the loop. One Python call replaces both with implementations nobody here maintains. That independence is the point of the change.

The process launch should not be written again here. Several test files carry their own `Run` struct and `run` or `tool` function around `QProcess`, each with its own timeout and its own choice of whether stdout is bytes or a string. I'm moving those callers onto one shared helper under tests/support that returns the exit code, stdout and stderr. This file uses that helper too. When python exits non-zero I log its stderr with `qWarning`. The JSON then parses to an empty array, so the grid comes back empty and `compareGrids` fails with a visible mismatch instead of crashing.

There is one behaviour difference. The old parser kept a quoted empty field `""` as an empty string and only turned an unquoted empty field into null. Python's csv module does not tell the two apart, so every empty field now becomes null. This probably matters only if an expected Lotus grid holds empty text, and I still need to check the fixtures to be sure. Line endings are another case. The old code skipped `\r` and closed a trailing row that lacked a newline. `csv.reader` with `newline=''` handles both, and it also handles newlines inside quoted fields.

The test should still prove the same things. Each Lotus format survives the trip through an outside reader cell by cell. WK1 text comes back correctly through CP850 and the others through CP437. Numbers go through the same tolerance as before, 8 for WK3 and 0 for the others. The existence check keeps its message naming the packages that provide the converters, so a missing tool is obvious.